Coming back to the target list from the download page does not reflect the download that just ran. The list is rebuilt as if freshly entered: row state is lost, and devices the run did not touch stay off the link. The last run's device collections and the log carry over, and a run that was terminated before anything was downloaded leaves the old ticks and the step's buttons as they were. After a download, going Back should show each row's outcome in place and return untouched devices to the link. If nothing was downloaded, every row should be unticked and the buttons usable again.

Right now EnterTargetsStep treats a Back arrival almost like a first entry. The only difference is that it skips SetStep3Buttons(false, false) and SetTargetListCaption. It then calls LoadTargetList or LoadProgramIDPage, depending on Step3Frame(). These end in BuildTargetRows or FillProgramIDList, which rebuild the rows or the program-ID list from the directory. Nothing looks at what the download did. The state manager's device collections are never reset, and the link is left as the download sequence left it. The catch only takes platform::Error.

I want the after-download path kept apart. At the start I will record whether the direction is Back and set afterDownload_. I reach the state manager through a small helper that raises ObjectRequired when MMain::FDStateMgr() gives nothing. That is better than checking for null at every call. First I call ResetDeviceCollections. If ProgramState() is Terminated and the flash download either does not exist or has an empty DevicesDownloaded(), nothing was downloaded. In that case I untick every target with UncheckTargetsNotIn(nullptr), enable the step 3 buttons and re-init the log. Next, when the image kind is 1 or 3, ServerMode reports 0 and something was downloaded, I put the other devices back on the link. The header says this is not done for a host image alone nor through a network server, which probably maps to those kinds and mode 0. If that step ends the flow, I return Ended at once.

For the rows, the existing loaders already fetch the directory entries and reset hostDeviceInfoCache_. I would rather not copy that fetching into a second entry point. So I use a refreshRows_ flag: LoadTargetList picks RefreshTargetRows over BuildTargetRows, and LoadProgramIDPage picks ReselectProgramID over FillProgramIDList. I clear the flag straight after the load, and the catch clears it too. I widen the catch to std::exception so that no failure leaves the flag set for the next normal entry; platform::CurrentError() still supplies the failure. After a successful list I init the log again. The forward path keeps its button and caption setup, now keyed on the same fromDownload value.

Other work follows from this. The header needs the new private helpers: the link update, row refresh, program-ID reselection, outcome and directory-status helpers, marking rows not communicating, and the row program-ID helper. It also needs afterDownload_, refreshRows_ and the download sequence accessor. The download sequence calls back into the wizard, so IFDWizardStateMgr gains ReadDeviceStatus, MorphStep5Buttons and setPalixServerFound, and the class marks them override. The header also declares Step3ShowStatus, AddUncheckedTargetsToLink and CancelDownload. The source file needs the includes for CFDLogMgr, CFDStateMgr, IFDFlashDownload and MMain.

Tests should cover a Back after a Terminated run with no downloaded devices: all rows unticked, buttons enabled, and no link update. They should cover a Back after a real download of a Neuron image: rows refreshed in place with their outcomes, and untouched devices back on the link. With a nonzero server mode the link should be left alone. A failure raised while refreshing must leave the next forward entry building rows normally, not refreshing them.